Axis settings are scattered across the state: labels and tick counts live in named members like xaxis, yaxis and zaxis, number settings in x, y and z, and limits in a separate limits block. Code that wants to handle one axis has to spell out each name. Settings for one axis should be reachable as a group, by axis, from one place.

Today the ARRAY rewrite test checks the label swap through s->axes.xaxis.label and s->axes.yaxis.label. Tests elsewhere reach limits through s->limits.x, and number settings through s->axes.x, .y and .z with per-axis flags like x_first_side. Anything that works on "the axis in question" has to branch on its name. I am regrouping the state so that s->axes indexed by AxisId gives one record per axis. That record holds layout (label, mt), numbers (size, angle, place, ndec, first_side, second_side) and limits. Shared settings such as contour_label_size stay directly on axes. Indexing by an enum, rather than keeping three named members, lets the code pick an axis without copying logic for each one.

This test needs only a mechanical update. After ARRAY's rewrite, the X layout label must read "up" and the Y label "across". Those expected values stay the same, so the test still pins down that the rewrite moves labels between axes and does not lose them. Every other reader and writer of the old members, in the commands and in the other test files, has to move to the new access path too. The build will catch any that are missed.